Expanding macros is slower than it should be. Each time a body line is replayed, its text is copied into the read buffer and then scanned again for its comment and its first '#'. That work gives the same answer on every expansion. Macro-heavy sources pay for it on every invocation. Expanded lines should reach the line reader without that copy and rescan, and the assembled output and listing must stay exactly the same.

Today `NextMacroLine` passes a `std::string&` to `NextMacroBodyLine`, which copies the stored body text into it with `SetText`. `ReadNextLine` then assigns that buffer to `out.Text`, so each expansion rescans the text later. But a body line never changes once `CaptureMacroLine` stores it. So I compute the comment start (via `CommentStart`) and the first '#' position once, at capture time, and keep them on the body line. `NextMacroBodyLine` then returns a pointer to the stored line instead of filling the text and line-number out-parameters. `ReadNextLine` points `out.Text` at the body text and sets `out.Scanned`, `out.Comment` and `out.FirstHash` from the stored values. I prefer this to caching the scan per expansion because the body is the natural owner, and the pointer stays in place while the macro is defined, until the pass ends. It is still worth checking whether anything can append to a body while it is being expanded, since that could move the vector's storage.

Both positions are stored 1-based in `uint8_t`. That fits because captured text is cut to `kMaxLine`, which the header says is at most 200 characters. A FirstHash of 0 means there is no '#', and it maps to `npos`; any other value maps to its value minus one. Comment is size + 1 when there is none, per the header comment. Tests should cover a macro body with and without comments, a '#' at column 0 versus none at all, a line at the maximum length, and nested expansions. They should also confirm that listing line and file numbers come out as before.